Names and labels in the recording files, such as patient names and channel labels, are stored as Latin-1, but we copy them out unchanged. Accented letters then show up garbled in the CSV export, the HTML page and the window, and EDF+ headers can end up with bytes outside printable ASCII, which the format does not allow. Every output should show the same text correctly: proper UTF-8 where Unicode is possible, and a readable plain-letter version for EDF+.

Text from the files probably goes straight into the CSV, the page, the window and the EDF+ header as raw bytes. Latin-1 bytes above 0x7F are not valid UTF-8, so "Müller" turns into replacement characters. EDF+ only accepts printable ASCII in its header fields, so the same bytes are wrong there too. I want one place that understands the source encoding and offers two conversions: fileTextUtf8, which maps each byte to its own code point, and printableAscii, which keeps the base letter and drops the diacritic. Doing this in a single FileText helper is better than fixing each writer separately, because every writer then folds text the same way.

The edge cases need care. The UTF-8 path must leave ASCII alone, including tab and 0x7F, and must encode 0xB5 (µ) as C2 B5, not as the Greek mu. The ASCII path folds é to e, ü to u, Ç to C, ñ to n and Ø to O. Characters with no single base letter, such as ß, µ and æ, become an underscore, and so do control characters like tab and DEL. I will not expand ß to "ss", so field lengths stay the same. The test table pins down each of these pairs. Every writer that currently copies file text directly still needs a look to switch it to the matching conversion.